The shared Python-binding support headers all sit in one flat folder under py/support, so quote, records, session, client and interpreter helpers are mixed together and hard to find. I want them grouped by concern into subfolders (client, interp, quote, records, session). The Pelquin domestic quote module has to build against that layout, and its opening comment has to name the quote-client base's new location. Client behaviour must not change; the point is a codebase that is easier to navigate and maintain.

Pelquin currently pulls in sixteen headers straight from py/support: args, client_class, client_state, constructor_shortcut, frame_receiver, lazy_names, method_table, pyops, query_help, quote_client, quote_inbound, quote_records, quote_requests, record, reexport and settings_names. Its file comment also points readers at py/support/quote_client.h. Once the headers move into subfolders, every one of those includes breaks, and the comment points at a file that no longer exists.

Each header maps to one group. client_class, client_state, query_help and settings_names go under client. args, constructor_shortcut, lazy_names, method_table, pyops and reexport go under interp. quote_client, quote_inbound and quote_requests go under quote. quote_records and record go under records, and frame_receiver goes under session. I also add interp/attrs.h, since attribute helpers this file relies on probably move out of pyops during the split; I still need to check which ones Pelquin actually uses. I sort the include block by full path so it reads the same way as in the Orvane and Tessaly modules, which move in step with this one. I rewrap the header comment so the longer path still fits the line width. I could leave forwarding headers at the old flat paths instead, but that keeps two spellings of every include alive and lets the flat layout creep back, so I update the callers directly.

Nothing should change at run time. The check is that the module compiles and imports, that Pelquin still connects, answers queries and delivers pushes as before, and that a search finds no remaining include of a flat py/support path.